When the routed tracks change while a drag is under way (an undo, for example), the drag can still commit against stale state, or cancel by restoring shapes kept from before the change. In either case the view can show and pick tracks that no longer exist or have moved. Such a drag should be refused, and the display rebuilt from the current tracks.

Today commitDrag resolves the route by id and checks that its index still equals m_dragRouteIndex. It then asks TrackDrag::isAcceptable whether the slots are valid. Nothing confirms that the route's segments are still the ones the slots were captured from. An undo that edits the route but keeps its index would pass, and setSegmentEndpointsAtomic would write endpoints onto a different geometry. So I require TrackDrag::isUnchanged as well, before the acceptability check, and anything else falls through to the existing refusal path and cancelDrag. I still need to add or check isUnchanged in TrackDrag, most likely by comparing the slots' recorded endpoints with the route's current ones.

cancelDrag currently restores the kept AIS shape at m_dragRouteIndex. If the tracks changed underneath, those shapes are stale. m_refreshSkipped probably records that a refresh was deferred during the drag. When it is set, I reset the drag state and call displayRoutedTracks instead of restoring the shapes. I need to check that resetDragState clears m_refreshSkipped. Tests should cover an undo during a drag that alters the dragged route at the same index: the commit must be refused, the route left untouched, and the display rebuilt.